A compiled song that plays General MIDI samples by name does not record which SoundFont those names were resolved against. If the song is later played with a different collection, it can sound wrong, and nothing can tell that the collection differs. The song's title and author are also only checked as strings and are not carried into the image. The compiler should record the size and checksum of the collection whose sample names it used, or take that record from the song text. It should store the title and author, reject bad title or author text, and tell the author which collection it recorded.

Right now readSong accepts title, author and description and passes each through readString. The value is only type-checked and then dropped, so nothing about the song's identity reaches the writer. soundFont() finds the SoundFont a gmSample name refers to, either the song's own or an installed collection. Once a name is resolved, the path it came from is forgotten. Later, nobody can tell whether the collection loaded at play time is the one the author heard, and info has nothing to compare against.

I'll build a SongMetadata in readSong and hand it to writer_.setMetadata. Title and author get read into it, and each is checked with songTextProblem. A problem is reported at the node as "the title ..." or "the author ...". Description stays read-only as before. The table-of-pairs loop keeps title and author handling in one place without duplicating the failAt wording.

The stamp needs two sources. One is an explicit [song] gm_collection table with bytes and crc32, for songs whose text already says which collection they were made with. That covers a round trip from a compiled song back to text, where the original SoundFont path may not exist. The table must reject unknown keys and require both fields. bytes is read in 0..INT64_MAX and crc32 in 0..UINT32_MAX, then cast to the stamp's uint64_t and uint32_t. When the table is present, writtenGmCollection_ is set so the compiler does not overwrite it. The other source is automatic. soundFont() records the resolved path in namesResolvedIn_, and after the channels are built, run() stamps that file with stampGmCollectionFile.

The stamp could be taken eagerly whenever a SoundFont is opened. I'd rather decide at the end, based on what the synth actually uses. gmOscillatorsInUse(synth) counts the GM oscillators that end up in the image, which is the same count info needs, so that logic moves out of info. If that count is zero, any stamp is dropped, including one written by hand. This covers a preset's gmSample that was overridden with waveform = "saw", and a name that was resolved but then shadowed. If there are GM oscillators but the offsets were written by hand and no name was resolved, namesResolvedIn_ stays empty and no collection is named.

A subtle point: namesResolvedIn_ holds the last path resolved. Probably every name in a song resolves to the same file, but that is worth a look. The stamp may also come back empty if the file can't be stamped. In that case report_.gmCollection stays empty, so the CLI doesn't claim a record it didn't make. When it is set, the compile command prints the collection it recorded, and its clipping check plays with that same collection instead of --gm. info reads the metadata back through readSongMetadata and reports a verdict via checkGmCollection. Those other files still need a look once the header exists.

Tests should pin down several cases:
- A gmSample song compiled against a tiny SoundFont carries the stamp of that file.
- A song whose GM oscillator is overridden to saw carries no stamp.
- An explicit gm_collection table wins over the resolved file.
- A gm_collection table missing crc32 fails with "needs both bytes and crc32".
- An unknown key inside gm_collection is rejected.
- gm_collection is accepted in [song] and the unknown-key message lists it.
- A title with a problem fails at its own line.
- Title and author survive into the image.